The Qt front end has several rough edges on the desktop. A message box whose only content is its caption shows just a few letters of that caption in its title bar. The window icon comes from a single small picture, so it looks blurry on double-density screens. The window class and desktop name ("kolvane") do not follow the reverse-DNS application id "org.kolvane.Kolvane" that desktop and Wayland integration expect. The main window also says nothing to assistive technology. The program should show full captions, a sharp icon at both densities, one consistent application id, and an accessible main window.

Today `TQtShell::Initialize` builds the `QApplication` without an application name. It then sets a window icon from the single bitmap "kolvane.bmp" and sets the desktop file name to "kolvane". `ShowMessageBox` builds a `QMessageBox`, strips it down with `Plain`, and runs it. `CreateMainForm` only builds the form. So three things go wrong. The title bar takes its width from the box's content alone, so a short text under a long caption cuts the caption off. On a double-density screen Qt blows up the only 32-pixel picture it has. And the identity the desktop sees does not match the application id.

For the icon, I keep using bitmaps with alpha rather than PNGs, so the PNG decoder and zlib stay out of every start. I will put a 32-pixel and a 64-pixel picture into one `QIcon`, and Qt then picks the 64-pixel one at device pixel ratio 2. Both files have to be in the resources, probably drawn from the same SVG as the desktop's icon, and the old "kolvane.bmp" entry goes away. The resource test that compared the PNG with the BMP no longer fits. It should become a test that the window icon matches the desktop's picture at 32 pixels and gives a real 64-pixel picture at double density, not an upscaled small one.

For the identity, one constant holds "org.kolvane.Kolvane". It becomes the application name before the `QApplication` exists, so the window class is set before any window is created. It is also the desktop file name, which Wayland takes as the app id. The desktop entry and any packaging that refers to "kolvane" probably need renaming to match; I still need to check that. While I am at the construction point, I will wrap it in the display-failure guard, so that a missing display comes out as one line. That guard probably lives in the program-options header, and I still need to confirm how it behaves.

For the caption, I could set a minimum width on the box. But `QMessageBox` lays out its own content, and a fixed width would fight that layout. Instead I add a spacer row under the box's existing grid, spanning all its columns. The spacer has zero height and a fixed vertical policy, so it only adds width. The width is the caption's advance in the system title font made bold, plus room for four title-bar controls of 32 pixels each: the window menu and three buttons. Bold is a guess that can only overestimate; real decorations vary, so the goal is enough room, not an exact fit. The box's layout being a `QGridLayout` is a Qt internal, so I cast and do nothing if it is not one. An empty caption still reserves the room for the controls, which is harmless.

Describing the main window for assistive technology goes right after `TFO_Main` is built, because the widgets must exist by then. The helper comes from the new accessibility header.

Tests run on the offscreen platform. The box watcher should record the box's width. A test should then check that a box with a long caption and short text is at least as wide as the caption's bold title-font advance. The icon test above pins the two densities. The SPDX header goes on this file as on the others.